When a long parameter study is cancelled partway through, the variants that already finished are stranded: the only option is to start the whole study again, recomputing everything. Users want to resume a cancelled study so that only the missing variants are calculated, the finished ones are kept, and the end result matches what an uninterrupted run would have produced.

The run controller can only start a study. StudieStarten hands StudieRechnenLassen the study, the basis data, the thread count and the message limit. The worker first runs StudiePruefen and then StudieRechnen over a fresh result vector, so a cancel loses everything. The study core is getting a StudieFortsetzen that takes a partly filled result vector and computes only the entries that are not Berechnet. The controller needs a matching entry point. I'm adding StudieFortsetzen to the controller's public interface, taking the vector of finished results. It returns false while another job runs, and also for a null study or an empty vector. StudieRechnenLassen gets an optional fertige parameter, defaulting to empty, so the existing start path is unchanged.

In the continue case I skip the checking pass, because the study was already checked when it started. I seed Geprueft with the vector's size and Berechnet with the count of finished entries, so the progress display starts from where it stopped. I set Rechnet directly as well. Inside the worker, a non-empty fertige means continuing: the vector is moved into varianten and kov::StudieFortsetzen is called. A test should confirm that continuing a cancelled study gives the same results as an uninterrupted run, and that a size mismatch comes back as an error.